Extracting an archive that holds thousands of small members is much slower than it should be. The status line is rewritten with "Extracting: <name>" for every single member, and the gauge is set on every advance, so the window spends more time measuring and painting text than writing files. The status line and gauge should update only a few dozen times a second. The last member's name should still be visible when the run ends or when an error dialog appears.

Right now ExtractionProgress::Status calls g_frame->SetStatusText for every member. Advance calls g_statusBar->SetGaugeValue on every call with a nonzero total, even when the percentage has not changed. Painting is already throttled through RepaintNowAndThen and m_sinceRepaint, but setting the text itself still costs layout work each time, and with tiny members that is the bottleneck. So I'll have Status only note the text in a member string with a flag. A ShowStatus method writes it out, if one is pending, from RepaintNowAndThen once the interval has passed. Advance keeps the last percent and sets the gauge only when it changes. I could throttle inside Status alone, but then the final name might never be written. So the destructor calls ShowStatus, and the extract loops call it before ShowFileErrorBox or a password dialog so the box matches the member named. In the RAR loop, ENTRY_WRITE_FAILED returns before that call, since the destructor will show it anyway.

Separately, CopyPieces allocates its piece buffer as a vector, which zero-fills EXTRACT_PIECE_SIZE bytes per member. Left uninitialised, a small member touches only the pages it fills. A test should pin down that after a run the status field holds the last member's name, even when the run finishes inside one interval, and that the gauge reaches the final percent.